A few tests in the suite no longer earn their place, and they should go. One checks that a run whose output folder is renamed mid-write finishes under the new name. One pins the exact spelling of temporary file names. One checks that a SIGKILLed run's names become free again. One checks claims on over-long file names. The wanted result is a smaller suite that still covers stop signals, file-size limits and leftover cleanup. Nothing should remain that only those four tests used.

Here is what each test does now. ARunWhoseFolderIsRenamedFinishesInIt holds a generate run with SyncHold, renames "out" to "moved", and reads terrain_tex.bmp back through TDibBuffer to check that its width is 64. TemporaryNamesAreTheTargetAndEightLowerHexDigits fixes the exact "target.xxxxxxxx.tmp" form of TemporaryName and IsTemporaryName. AKilledRunsNamesAreFreeOnceItIsGone forks a child with ForkRunning and signals readiness through a file that WaitForFile polls every 2 ms. ANameTooLongFailsAtTheClaimAndLeavesNothing sizes its names from pathconf's _PC_NAME_MAX. Probably these are the cases that pin internal detail or depend on polling and the filesystem, not on the held-write scheme the interruption tests rely on. The better course is to drop them rather than rework each one. Stop signals, the file-size limit and exactly-one claim of a leftover keep their own tests.

Removing them leaves some things behind that must be cleaned up. In the interruption file, the opening comment names "a folder renamed under it", so that comment needs correcting. The raster/DibBuffer.h include served only that test and goes too. In the leftovers file, sys/wait.h, unistd.h and common/ChildProcess.h served only the killed-run test. I still need to confirm that nothing else there uses them. WaitForFile in the test helpers has no other caller as far as I expect, so it goes, while ForkRunning stays. The check afterwards is simple: the remaining tests build without these includes and still pass.